Tests, fuzz targets and benchmarks need to reach into the running game's state, and today they can only do it through a catch-all accessor that hands out writable references to every private part, including counters like the frame count. The game owns all of that state itself, so a rig cannot build it on its own, cannot keep it between runs, and cannot pick the renderer. I want the game's state to be something a rig can own, fill or keep, and hand to a game to start from or continue. The window should stay open between such games, so fuzzing stays fast.

Right now `Game` holds everything as private members: the shell, screen, trig tables, text buffer, pictures, world, units, path finder, views, console state, type database, its own `rng_`, and a nested `Game::ContestMode`. Rigs get at it through `partsForRig()`, a struct of references to all of these except `rng_`, plus the platform, renderer, progress host, save folder and even `framesRun_`, alongside a public `consoleContext()`. The renderer is built inside `Game` by the build's factory. That door is the problem. It is the only way in, it exposes fields no rig should write (the test rig bumps `framesRun` by hand), and it ties the state's lifetime to one `Game`. So the fuzz rig has to keep a single long-lived game and reset pieces of it in place.

My plan is to pull the state into a plain struct, `GameParts`, that `Game` holds by `unique_ptr`. `ContestMode` becomes its own type in its own header, because the parts hold it. The random numbers and `edgesShown` move in as well, since they are game state and not process state. What stays on `Game` is what belongs to one run: the options, the clock, the platform, the renderer, the input, the progress host, the counters and the recorder. The constructor now takes the renderer and, optionally, parts. When no parts are given, start-up fills new ones. The const accessors keep their names and simply forward into `parts_`, so readers elsewhere don't change.

One alternative is to keep the members and narrow `partsForRig`. That still leaves a single `Game` as the owner, so a rig could not build state alone or carry it over. Handing over ownership is what the fuzz rig actually needs: it starts once, calls `stopGame` to get back a `StoppedGame` (parts, platform with the window still open, renderer), and builds a fresh `Game` from those for each run. To make that work, parts carry a `started` flag, and `startGame` on parts that are already started only makes the window if there isn't one. `stopGame` must release nothing, while `shutdownGame` still releases the tables and closes the window, so the fuzz rig's destructor resumes a game and then shuts it down.

There are edge cases to watch. Input is not part of the parts, so held keys and the cursor would be lost between games, and the fuzz rig has to keep them and apply them again on resume. The frame counter also stays on `Game`, which means the test rig keeps its own count for `beginFrame` instead of writing `framesRun`. `setViewOriginFromSelectedUnit` should take a `Shell` and `Units` so that code working on bare parts can call it. With `consoleContext()` now private, saves and loads go through `saveSlot` and `loadSlot`, which keep their progress frames. The slot fuzzer's host reads and restores the contest straight from the parts' `ContestMode`.

Several things need to move. The window functions, the screenshot function, `runProgressFrame` and `contestSeed` leave this header, probably to the window, screenshot and contest headers, and their callers need to be checked. Callers that build a `Game` must pass `makeRenderer()`. The header now includes the renderer interface instead of the factory's header. `takeScreenshot` stays a friend, so its declaration has to stay visible somewhere.

For tests, the test that ends a contest by a win can no longer zero `active` on leaders 2 and 3 directly. It can save to a spare slot, edit those records in the unit file (and its digest in the check file), and load the slot back, which also exercises `saveSlot` and `loadSlot`. I want tests to pin down two things. First, a game built from stopped parts carries on where the first one stopped, with the same units, shell and walk, and without opening a new window. Second, the fuzz rig's reset to the start-up units, counters and paths gives the same run every time.